Opening many catalogued files during a reading session is slower than it should be. Each open goes through one shared lock to reach the session's open folders and bumps a shared reference count. Once a shard of folders is full, it closes some folder to make room, so a large tree keeps closing and reopening the same folders. A tree of a million files has about 90,000 folders, more than the session keeps today. Opens from several threads should not serialize or churn descriptors, and what gets opened and read must stay the same.

Right now `PosixFileServices` keeps the session's `FolderDescriptors` in a `std::shared_ptr` behind `foldersGuard_`. Every `OpenForReading` and `OpenCatalogued` call takes that mutex and copies the pointer. Inside, each shard maps folder text to a `std::shared_ptr<const Fd>`, and `Get` hands out another shared copy, so one open costs a global lock plus at least two atomic reference-count changes. When a shard reaches `capacityPerShard_`, `Get` erases `shard.open.begin()`, an arbitrary folder, to make room. The shared pointer exists only so that an evicted folder stays open for whoever still holds it. The capacity is capped at 1 << 16. That is below the roughly 90,000 folders of a million-file tree, so on such trees eviction runs constantly and folders are reopened again and again.

The reference counting is needed only because of eviction. If a kept folder is never closed before the session ends, `Get` can return the bare descriptor as an `int`, and the map can own plain `Fd` values. When a shard is full, `Get` returns -1 instead of evicting. The callers already treat a missing folder as "walk the whole path", so the full-shard case reuses that path. Folders that are kept stay kept, and that beats trading one cached folder for another. To make the cache hold a whole large tree, I raise the ceiling to a named `kMostKeptFolders` of 1 << 18. It stays bounded by half the open-file limit when there is one. I considered a proper LRU, but it would still need per-user pinning, which means reference counts again, for little gain on a one-pass read.

The global mutex goes for the same reason. `folders_` becomes a `std::atomic<FolderDescriptors*>`, stored with release and loaded with acquire. The session keeps ownership through the `shared_ptr` that `StartReading` creates, and `SetFolders` only publishes the raw pointer. This depends on a lifetime rule that has to be written down. The header should say the search ends its session only after its readers are done. The `FileServices::StartReading` contract should say the session ends only once no other thread opens files. I still need to check that `EndReading` clears the pointer before the session's owner releases the descriptors, and that the search really joins its readers first.

There are a few edge cases. Two threads can both miss the same folder and open it outside the lock. `try_emplace` keeps the first descriptor, and the loser's `Fd` is closed when it goes out of scope, so nothing leaks. The size check happens under the first lock hold and the insertion under a second one. So a shard can end slightly above its share, by at most the threads racing in at that moment, which the halved file limit absorbs. A tiny limit still yields at least one folder per shard. `OpenPlanned` goes through the same `Get`, so it switches to the `int` form as well.

The header also changes: it includes `<atomic>`, drops `foldersGuard_`, and makes `Folders()` a const function returning a raw pointer. The comment on `ReadsConcurrently` should now speak of sharded locks rather than a single lock.

Tests should pin down several things. Repeated `Get` calls for the same folder return the same descriptor. Once a shard is full, new folders return -1, yet `OpenCatalogued` and `OpenForReading` still open the right file by path. Concurrent lookups of one folder leave exactly one open descriptor. The bytes read through a session match the bytes read without one. After `EndReading`, `Folders()` is null again, so later opens go by path.